When the run log file cannot be written, for example because the disk holding the data folder is full, the program says nothing. Lines still appear on screen, but they are silently missing from RunLog.txt, and the user finds out only later, when the log they need is incomplete. The program should say so in the run log window, in Chinese. The message should name the file, explain the failure in plain terms, say what to do, and include the system's own reason. It should appear once, not after every line. A test should cover this in the home start-up tests.

Today RunLogView::add appends each line to the on-screen text and then calls RunLogFile::append when a file is set. It ignores the boolean that append returns, and append itself gives no reason for a failure, so a full disk or an unwritable path goes unseen. Before the view can say anything useful, RunLogFile::append needs an optional error out-parameter. It should be filled from QFile::errorString when open fails, when write returns short, or when close leaves an error behind. That covers a device that accepts the open but refuses the bytes.

In the view, I want a flag so the notice appears only once per run of failures. The first failed append sets it and puts a stamped line on screen. Further failures stay quiet. A successful append clears the flag, so a later failure is reported again. The notice goes to the text widget directly and not through add, because add would try the same file and fail again. The reason text goes through store::explainWriteFailure, which turns "No space left on device" into advice in Chinese, and the system reason is kept at the end. The path is shown with native separators. The message uses a full-width colon, "运行日志无法写入 %1：%2". Other tests that expect Chinese messages probably need their punctuation brought into line as well, including full-width colons and a final "。".

The test loads a fresh file in a temporary folder first, since loading from /dev/full would never end. It then links RunLog.txt to /dev/full, which fails every write no matter who runs the test. It adds two lines and checks the view now holds exactly three: the first added line, one notice containing the path, the disk-full advice and ending in the system reason with "）", then the second line with no repeat of the notice.